Building a log bloom hashes each address and topic one at a time. The per-thread cache only spares repeated values. I want a way to fill many blooms from many values with their hashes taken together. It must give exactly the same bits as one-at-a-time adding and keep the cache in step, because hashing is the costliest step of a log.

Today `addToBloom` goes through `cachedBloomBits`. That function looks the value up in a 256-slot thread_local table keyed on a mix of the head, tail and length. It only trusts a full length-and-bytes match. On a miss it hashes with keccak256 and then fills the slot. Values that are empty or longer than 32 bytes bypass the table. Everything happens per value, so the hashes cannot be grouped. I split the lookup, store and bit-setting apart into `cacheSlot`, `cachedBits`, `cacheBits`, `bitsOfHash` and `setBits`. A batch can then check the cache at `add` and queue only the misses with a target bloom pointer. At `finish` it hashes the misses together, sets their bits and stores them. The receipt-building callers probably need a look to move onto this.

Because the queue holds pointers and views, the blooms and the value bytes must stay put until `finish`. The header says so for the blooms. Values repeated inside one batch miss until `finish`, so their hashes get computed more than once. That is wasteful but still gives the right bits. The test should compare each bloom against a plain keccak reference. It should cover lengths 0, 1, 20, 32, 33 and 100, repeats within a batch and across two rounds, and several blooms at once. It should also check that `addToBloom` still agrees after the batch has filled the cache.